Several benchmark files each define their own copy of the same helper that reports time per row, selection or definition as an inverted iteration-invariant rate counter. Consolidate this into one shared place so every benchmark reports per-item time the same way and stays easy to maintain.

Right now this file has a local PerRow that sets state.counters["per_row"] to a benchmark::Counter built from state.range(0), with kIsIterationInvariantRate combined with kInvert. That gives time per row instead of rows per second. The same function is copied into other benchmark files. Some files write the counter inline or in a local SetPerDefinition, with a different name such as per_selection or per_definition. The copies can drift apart, and a fix to the flags would have to be made in each place.

I'll move the counter construction into a shared header, bench/TimePerItem.h, with a SetTimePerItem(state, name, count) function. The count is an explicit parameter rather than always state.range(0), so the selection benchmark can pass its own selections count. Here I include that header and delete the local PerRow. Existing PerRow call sites in this file still need a look. They should call the shared helper with "per_row" and state.range(0), so the counter name and value stay the same and reports remain comparable.